When Velmarin is loaded in a VST3 host and itself hosts a VST3 plug-in, the hosted plug-in gets only the position that JUCE converts from the host's transport. It never sees the host's own VST3 process context. Any detail lost or changed in that conversion, such as tempo, reaches the hosted arpeggiator or synth wrong. Hosted VST3 plug-ins should get the host's context as it came. The host should also not be asked for a position that no stage will read.

Right now runChain calls partPlayHead.beginBlock() at the start of every block. That calls host->getPosition() every time, and PartPlayHead offers only getPosition(). A hosted VST3 plug-in therefore builds its process context from the converted PositionInfo, not from the Steinberg ProcessContext the outer host supplied. I want PartPlayHead to take getVst3ProcessContext() from the host in beginBlock and pass it on when a part starts at sample 0. A later part has its own timeline offset, and only getPosition() can compute that, so for later parts it should return nullptr. I also want to read the position only when it is needed. A stage needs it if its slot is not VST3, or if numSamples exceeds its preparedBlockSize, because then the block is split into parts. The position is also needed when the host has no context at all. I work this out once, when the slot is prepared, from the plug-in description's format name, and keep it on HostedSlot. The per-block check is combined with each stage's beginAudioCall result. For that I have to call synthSlot.beginAudioCall() early, next to midiSlot's, and reuse the result later instead of calling it a second time.

A test needs a host play head whose context reports one tempo while its position reports another. The VST3 arpeggiator should then step at the context's 120 BPM, which is 6000 samples. The VST 2 arpeggiator should step at the position's 90 BPM, which is 8000 samples. The existing tempo test should still pass.